When a pane's context menu opens on a chart, a line marks the row the menu belongs to. If some other popup of the program closes while that pane menu is still up, the line should go away, in the same way it goes away when the menu itself closes. Today the chart window does not respond when it is told that popups closed, so the marker can outlive its context. This needs a test that pins down the behaviour.

The window manager can already tell every chart that a popup closed, through StopChartMenuLines. However, TGraphBase_Window does not take part in that interface, so the pane menu's marker line is left in place. The line is a child widget of the pane's chart area with the object name "PaneMenuLine". That makes the simplest fix to have the window implement IChartMenuLines and, in StopMenuLine, delete every descendant carrying that name. The window then needs no pointer to the line and no bookkeeping about which pane owns it. It also clears lines on all panes at once, which matches the rule that no pane keeps the line.

The awkward case is the order of events. After StopMenuLine has removed the line, the menu's own close still runs. That close path has to tolerate finding no line left, probably because it holds a guarded pointer or looks the line up again by name; I should check that. The test builds a pane menu with BuildPaneMenu on the price pane and asserts that exactly one "PaneMenuLine" exists. It then calls StopChartMenuLines, expects none to remain, and finally resets the menu so that its own teardown runs with the line already gone.